Today the library refuses any record or options struct whose size member is smaller than the current struct. A program built against an older, shorter version of the header therefore fails on every furniture, map-info or options call once a member is appended. Callers should instead get the members their size covers, and nothing past that size should be written. Only a size too small to hold the size member itself should be refused.

Right now give_record requires out->size to be at least sizeof(Record) and then copies the whole record over the caller's struct. dg_map_info_get checks against sizeof(dg_map_info) in the same way, and picture_options requires given->size to be at least sizeof(dg_options). The size member therefore acts only as a refusal threshold. It does nothing for versioning, because appending a member to any of these structs breaks every binary compiled against the older header.

I want one helper that copies min(out->size, sizeof(Record)) bytes and then restores the caller's size, so the caller keeps seeing its own size. It still refuses a size smaller than the size member itself. give_record and dg_map_info_get should both go through this helper, and dg_map_info_get can build a full dg_map_info temporary to pass in. Options go the other way, caller to library. For those I copy as much as the caller supplied over defaults from dg_options_init, then set the internal size to the full size, so members the caller does not know about keep their defaults. Clamping each call site on its own would repeat the same three lines with small differences, and I would rather not have that.

The test asks for furniture zero twice: once with a full-size record and once with size set to offsetof(dg_furniture, lock). Before the call it sets lock to a sentinel. It then checks three things: the short record still reports the short size, lock still holds the sentinel, and x, y and area match the full copy. That shows both truncation and the covered contents. It needs a map with at least one furniture record.